The test sources have drifted into a mixed layout. Trailing comments are separated by three spaces in some places and one in others. Short single-statement loops are split over two lines. Some long assertions run past the line width while others are wrapped. Data rows and lambdas are packed onto lines in no consistent way. This makes diffs noisy and reviews harder, because formatting churn gets mixed in with real edits. I want every test file reformatted to the project's single agreed style, with no change in behaviour, so that later changes show only what they actually change.

In this test file, trailing comments sit three spaces after the code. Examples are the `QThread::msleep(500)` line, the `addColumn<QString>("saved")` line and the "meanwhile ignored" `WMDEVICECHANGE` call. The loop over `PowerAction` and `TransferAction` puts its `QVERIFY` on a second line. The `QCOMPARE` of `memoLines(f).mid(before)` against the two expected WMDEVICECHANGE lines runs as one overlong line. The sibling test files have the same drift: packed `QFETCH` calls, a one-line message-handler lambda, a crowded `QMap` initializer and `QTest::newRow` chains each kept on a single line. None of this is a bug. It is layout drift, probably from hand edits made without running the formatter.

The approach is to let the formatter's rules decide everything rather than hand-tuning each spot. Trailing comments get one space. A short loop with a single-statement body joins onto one line. An overlong call breaks after its first argument and aligns the rest. Brace initializers and lambdas with several statements go one element or statement per line. I reformat all the affected test files in one pass so that no file keeps the old style. This also means accepting the formatter's output where it looks odd, such as the `newRow` chains that split between the type string and the title. Fighting that with manual edits would make the next formatter run undo them.

Only whitespace and line breaks may change. Every string literal, expected `QStringList` and argument order has to stay byte-identical, including the `\\t` escapes and the non-ASCII customer name. Some tests shift by a line, so line numbers in failure messages move, but nothing should depend on them. To check the result, I rebuild and run the whole test suite and expect the same outcomes as before. I then run the formatter a second time and confirm it changes nothing, which shows the output is stable.